The announcement verifier and the link receiver still misbehave in three ways. Forged frames that each come from a new address can use up the per-second signature checks, so a known announcer's genuine frames go unchecked, even when its rounds are an hour apart. The table of record names has no clear rule once it is full. A malformed or out-of-range value in the saved counters file can block current frames after a restart. A verified announcer should always get its frames checked, a full name table should still accept updates to names it knows, and an unreadable saved counter should be ignored.

The signature budget shares its checks per second among the sources it has heard. The existing flood test sends many forged frames from one address, and the announcer still gets its share. That is the easy case. If every forged frame carries a new address, a budget that keys its shares on source address probably sees an ever-growing crowd of equal strangers. The announcer's slice then shrinks to nothing, or its entry is pushed out of whatever the budget remembers. The gap matters too: with `--interval` as long as an hour, anything that ages sources out within that time loses the fact that this announcer once verified.

So what should be protected is having verified, not having been heard. Once a frame from an address passes its signature check, that address should keep a reserved claim on checks that floods of unverified addresses cannot take, and the claim should last across gaps at least as long as the longest interval. I prefer this to a larger per-second allowance or a cap on new addresses, because neither holds when there is no limit on how many addresses arrive. The test should flood, with `kChecksPerSecond + 100` forged frames from fresh addresses, both before the announcer is first heard and after each hour-long gap. It should show that the first frame of a new second is checked, and that every link in a round is accepted even with floods between the links.

The verifier keeps the last counter per name, so the table of names has to be bounded. When it is full, I want a new name refused with `DropReason::TooManyNames`. A name already in the table should still be taken at a higher counter, and replaying it should still give `Replayed`. Evicting old names to make room would let a stream of new names wipe the replay state of real ones, so refusing only the newcomers is the rule. The test fills the table to `CAnnouncementVerifier::kMaxNames`, which the test name says is sixty-four, moves on a second, and checks all three outcomes.

The third problem is in the receiver's restart path. The receiver reads "key-id value" lines from `announcement-counters` in the state folder. If that parse is lenient, "12abc" may become 12, "-1" may become a huge unsigned value, and an overflowing number may be clamped to the maximum. Any of these would make the receiver treat every real counter as too old. A value that is not a plain in-range counter should be dropped, so the key starts fresh. I still need to look at how the receiver parses the file today to see which of these cases it gets wrong.

The receiver test writes each bad value in turn, including empty, non-numeric, negative, a huge negative, and an overflowing positive. It restarts a receiver with `RequireSignatures`, feeds a frame at `kCounter`, and expects one link each time. It needs `MakeFolders` to create the state folder, so the state-folder header comes in. The existing test that the highest counter outlives a restart guards the valid case.

Other parts move alongside this: a trusted-keys limit of sixteen, and the publish store and server. They are separate, and I will keep these tests to the verifier, the budget and the receiver.